The library-image test that shows a loadable segment's zero-filled memory may run past the file's end enlarges the memory of every loadable segment by a megabyte and expects the result to pass. For any segment but the last, that makes its memory reach into the next segment, and a library laid out like that should not count as acceptable. The test should still show that zero-filled memory past the file's end is allowed, but only where nothing follows it: the last loadable segment.

Today the test walks the program headers of the seed library. For each PT_LOAD entry it sets p_memsz in one shared copy, largeMemory, to that entry's p_filesz plus 1u << 20. It also builds a separate copy, cut, whose p_filesz runs one byte past the file's end, and expects elfFault to report it. At the end it expects largeMemory to load cleanly. Because every segment is grown, each earlier segment's memory now covers the following segment's addresses, so the test accepts overlapping segments. An image check that refuses a segment growing into the next will probably reject this image, even though the property under test, zeroes past the file's end, is fine.

I keep the per-segment cut checks as they are, since a file part past the end is wrong for any segment. While looping I only remember the offset of the last PT_LOAD entry. After the loop and the existing check that there is at least one load, I build largeMemory from the whole file and grow just that entry's p_memsz by the same megabyte. Growing only the last segment keeps the test aimed at one property and does not need the segments' addresses.

This assumes the loadable segments are listed in address order, so the last entry in the table has nothing above it. That is the usual layout and probably holds for tiny_library.so, but I want to confirm it. The comment above the test should say that only the last segment may grow and that the earlier ones may not grow into the next.